When a slideshow with captions as a subtitle stream fails to build because the cue file cannot be written or opened, the job leaves a file behind under the output name it already claimed. A failed build should leave the output folder empty.

Today, when captions go out as a caption stream, BuildTask writes the cue text to cueFile_ and adds it as an input. If either step fails, it calls LogFailure and returns false straight away. This branch runs after the output's name has been claimed. So this early return probably skips whatever cleanup the function's other failure paths do, and the claimed name stays behind as a file in the output folder. I think the fail helper that these lines will call already exists in BuildTask and does that cleanup as well as logging. Routing both failures through it, with the same "File open error: " text, keeps one exit path instead of copying the cleanup into this branch. I need to confirm what fail does before relying on it.

The test should point TMPDIR at a regular file, so that writing the cues fails after the name is claimed. It should then check that LastError starts with "File open error: " and that the output folder holds no files. It should also point TMPDIR at a folder that does not exist and expect an error saying "does not exist". That message comes from cueFile_.Write and still needs checking there.